The songs list and the player screen disagree about the contract the player uses to ask its data source for the next song, the previous song, and the cell of a song. Two separate definitions of these selectors exist, and they differ: one takes the repeat mode as an int, the other as an NSInteger. The songs list also finds the playing song's cell with its own code when a track starts. I want one shared contract that the list answers and the player calls, so that next/previous and cell lookup reliably reach the list.

BaseSongsViewController registers three methods under the PlayerViewControllerDataSource names: provideNextFromAudioShuffleRepeatMode, providePrevFromAudioShuffleRepeatMode, and songCellForAudio. It also adopts that protocol. Its next/prev implementations take the repeat mode as NSInteger. Both forward to internalNextFromAudioShuffleRepeatModeDirection with a direction of +1 or -1, and they force shuffle off when repeatMode is 2. Separately, the player's source file defines its own PlayerViewControllerDataSource namespace with provideNextFromAudio and providePrevFromAudio typed Song*(Song*, bool, int). It also defines a songCellForAudio typed UIView*(Song*) and builds and registers a protocol object itself. So there are two declarations of the same contract, with different names, a different integer width for the repeat mode, and a different return type for the cell. A selector typed with int on one side and NSInteger on the other is exactly the kind of mismatch that silently passes garbage through the runtime, so this needs to collapse into one definition.

My plan is for the list screen to include a single shared header, PlayerDataSource, and register its methods under PlayerDataSource::provideNextFromAudio, providePrevFromAudio, and songCellForAudio. The repeat mode becomes int on the list side, matching how the player stores it. I considered keeping the list on the older long-named selectors and fixing only the types. However, the player file currently holds its own copy of the contract, and that copy is what gets deleted. Having the list speak through one shared header is less fragile than keeping two copies in sync. I also stop adopting PlayerViewControllerDataSource::protocol() on the list, because the protocol registration in the player file goes away. Whether anything still checks conformance before sending still needs a look.

While I am here, playerTrackStarted repeats the lookup that songCellForAudio already does. That lookup checks whether currentPlayingArrayType_ is PlayingSongs and then searches either the search results table or the main table. I replace the duplicate with a call to songCellForAudio on the notification's object, which now yields a table cell. After that, the method marks the cell as played and reloads the table as before. The edge cases I need to keep are a nil notification or a non-Song object, which must produce a null cell and be harmless, and the split between the search results table and the main table.

Other places have to move with this. The player's moveToNextAudio and moveToPrevAudio now send through PlayerViewControllerDataSource's provide…ShuffleRepeatMode selectors, casting repeatMode_ to NSInteger. I should confirm that these resolve to the same selector strings the list registers, because that is probably where a mismatch would hide. The scripted test data source returns a UITableViewCell from songCellForAudio instead of a UIView. The list test helpers take the repeat mode as int and send through PlayerDataSource.

The tests should pin down three things. First, next and previous sent through the runtime give the expected songs across repeat modes, shuffle, and starting position. Second, repeat mode 2 still ignores shuffle. Third, a single song under shuffle behaves as before. The existing table-driven cases cover this once their repeat field is int. I also want a test that the list screen builds correctly for both screen heights, 480 and 568. It should check that the view sits under the status bar, that the search bar and table frames are right, that the table's data source is the screen, and that the player button and search controller exist. That guards against the header swap breaking the class definition itself.